The receive window has a black placeholder where the spectrum/waterfall belongs, and the frequency scale under it is only a bare label. Nothing in the window draws the signal or its frequency ticks. The window needs a working waterfall and scale that the rest of the application can drive and reach through the form. That lets users see the band and tune by eye.

Today TRxForm builds FFTBox as a plain QWidget filled black through its palette, and ScaleImage as a QLabel inside a QFrame-based ScalePanel. Neither knows how to paint spectrum data, and the form has no object that owns the drawing. So the header should forward-declare the real widget types, WaterfallWidget and ScaleWidget, and type the members as those widgets rather than generic QWidget/QLabel pointers. With concrete types, the display code can call them directly without casting. The black palette setup becomes redundant once the waterfall paints itself. The scale frame gets a raised one-pixel panel border. That shifts the scale's column x by one relative to the waterfall, and the scale's ticks have to allow for it.

I'll add a separate RxDisplay object, owned by a unique_ptr, rather than putting painting logic into TRxForm itself. This mirrors how WaveMenu is already attached: made friend, constructed with *this after station_.attach. Its core is a SpectrumDisplay that other code reaches through spectrumDisplay(). In the destructor the display must be reset after shutDown(), so worker threads stop feeding it, and before the poster and station detach. The implementation files need the widget headers included. A test should check that spectrumDisplay() is valid right after construction. It should also check that the form tears down cleanly when closed without an explicit shutDown.